When the disk fills up during a recording, Close fails and keeps the dump so a later repair can recover the file. A host that retries Close after freeing space still needs a defined outcome, though, and nothing pins one down today. The wanted behaviour has three parts. While the disk stays full, a repeated Close keeps failing and keeps the dump. Once there is space, Close succeeds and leaves a playable file holding every sample whose bytes fully reached the disk. After that, further Close calls keep reporting success. Hosts depend on this to save a take without a separate repair step.

The existing full-disk test shows that Close returns E_FAIL and leaves the .midx dump in place, and that the repair recovers what was written. What it does not show is a second Close from the same muxer. Retrying after the user frees space is a natural thing for a host to do, so the muxer has to keep enough state for it. Probably a failed finish must not tear down the writer or drop the dump. A retry has to try the finish again. A successful finish has to mark the muxer done, so a later Close is a no-op returning S_OK. I still need to check how Close tracks that state, and whether it currently discards anything on the first failure.

The count of recoverable samples comes straight from the file on disk. The media data begins at offset 36, and each packet takes the size of its length-prefixed form. A sample counts only when it ends within the bytes that landed on disk. The test asserts that this count is below the total, so the disk truly ran out mid-stream. That makes the expected playback meaningful and not a trivial full file.

The test runs under both instantiations, a real tmpfs and the write seam, through FullDiskTest. It closes twice while full, expecting E_FAIL each time and the dump still present. Then it calls FreeSpace and closes twice more, expecting S_OK both times. Finally it releases the muxer, checks that the dump is gone, and checks playback against exactly the computed sample count. I'm deliberately not relying on the repair path here, because the point is that Close itself finishes the file from the dump state.